Listings for the largest data sets run past page 99999. The page header prints the number in a fixed 5-column field, so from page 100000 on the number comes out as asterisks. Page numbers of any size should print in full. Every header should still end at the same column and keep its width, in the paging protocol and in the other page headers alike.

Today write_page_header fills the blank count into "('1KORVEX',NNNX,'Page',I5)" and writes the page with I5. A number of six or more digits overflows that field. The same fixed I5 layout is built in the matrix printer, the DAP header and begin_printer_page. So I want two shared helpers next to int_to_text. page_number_width gives 5 up to 99999 and one more column per extra digit, capped at 10, which is enough for any int32. widen_page_number rewrites the trailing "I5)" of a layout to the wider width. I use rfind because the page number is the last item.

I could just use a wider field everywhere, but that would move every header and break existing listings. Instead each caller takes the extra columns out of its blank count, so the total width stays the same and pages up to 99999 are unchanged. The matrix printer can no longer precompute its header per layout, so it has to build it per page.

The test should check the widths at 99999, 100000 and 1234567, and that a layout at 99999 is left alone. It should also check that PAGER and begin_printer_page headers stay 118 characters across the boundary.